Purging old registrations from the journal writes nothing to the activity log (the Cronologia table). After a purge there is no record of how many entries went, up to what date, or which copy of the journal was taken. A confirmed purge should leave one log line saying all three. A purge that is cancelled or leaves everything untouched should log nothing.

The purge test already opens the copy and checks it still holds the five Movilibro rows. When nothing is left out (c.left == All), it checks that the journal file is byte-for-byte unchanged. It also checks which reload happens. Nothing checks Cronologia, so a purge leaves no trace in the log. Imports are getting the same treatment: one line with the counts and the copy name. The purge should match that format, with type "pulizia" and a note of the form "%1 registrazioni eliminate fino al %2. Copia del giornale: %3". The date is dd/MM/yyyy and the copy is named by file name only, not full path.

In the test, where the copy is verified, I compare the single Cronologia row, type and note joined by ": ", against c.counted, c.cutOff and QFileInfo(copy).fileName(). In the untouched case, I assert that Cronologia has zero rows. Otherwise a log insert could quietly change the journal when nothing is meant to happen. The purge code itself probably needs to write that row in the same transaction as the delete. I still need to check that.